The source of the image-generating tool (the one that draws the glyphs, the hand cursor and the splash, then writes GIFs) does not match the formatting the rest of the project is moving to. Some lines run past the column limit, trailing comments in the hand drawing do not line up, one text call wraps unevenly, and the glyph table packs two entries per row. These files should be brought into line with the shared style, so that the automatic formatter leaves them unchanged and later edits show up as small, readable diffs. Nothing about what the tool produces should change.

The tool writes each GIF with a QFile opened for writing. It compares the byte count from file.write against gif.size() and prints "Impossibile scrivere" to stderr on failure. That check is on one line that runs past the column limit. Mano builds the hand from a group of addRoundedRect calls, each with a trailing comment naming the finger or the palm. Because the argument lists have different lengths, the comments do not line up. In Splash, one Scritta call wraps early and leaves space on the first line that the second line could have used. In main, the glyph table is a VoceGlifo array laid out two entries per row in padded columns. That looks tidy, but adding or renaming one glyph shifts the padding of its neighbour.

None of this is a defect in behaviour. The problem is consistency. The companion sources are getting the same treatment: long QCOMPARE lines are wrapped, a one-line constructor body is collapsed, and chained stream operators in test data get one operand per line. I want the whole project to come out the same way when the formatter runs, so that nobody's unrelated edit drags a reflow of these lines along with it.

I let the formatter's rules decide each case instead of hand-tuning. The write check breaks after the != operator, and the right-hand static_cast goes on a continuation line indented under the condition. The Mano comments are aligned to a single column, which the longest line, the little finger, already sets, and the shorter lines are padded out to match. The Scritta call refills so that Verde moves up to the first line and only the alignment flags wrap. For the glyph table I switch to one entry per line. The two-column grid looks compact, but one entry per line makes insertion, removal and reordering show up as single-line changes. It also stops the table from depending on the width of its longest first-column entry, "partitaiva".

The risk is very low because only whitespace and line breaks move, but a few things still need care. The order of the array must stay exactly the same, from calcola through nonvalido, because main iterates it with the range-for that sets riuscito. Each size must stay paired with the right name: 16 for the toolbar glyphs, 24 for avviso, valido and nonvalido. The function pointers must keep their names too; for example SalvaGlifo is bound to "salva" and must not be mixed up with SalvaGif. In Mano the QRectF coordinates and corner radii must not change, because the hand outline depends on them and the thumb path is built straight after. The || short-circuit in the save check must still open the file before writing.

Elsewhere, the main window source and both test files get the same wrapping. The main window also gains a real change in the same batch: a fixed size constraint on the layout, with the matching includes and a test of the central widget size and of min equal to max. I keep that separate in my head from this file, which gets nothing beyond layout.

For verification, the existing tests should pass unchanged, since no logic moves. The useful check here is that the generated glyphs, hand and splash come out byte-identical before and after, and that running the formatter again over this file produces no further changes. That second check is what stops the style from drifting again.